A 64-bit float wave file played through a sound server whose device lacks that sample format should still play, as 32-bit float, after a one-line notice and before "Playing...". Values too large for a 32-bit float should come out at the largest float of the same sign, and mono should reach both channels. This path needs a test so it keeps working.

The Paced fixture runs the player against a sound server that records what reaches the device into a file. That gives me a byte-exact way to check the conversion, not just that playback ends with status 0. Narrowing a double to a float is only well defined inside float range. So 1e300 and -1e300 must clamp to FLT_MAX and -FLT_MAX rather than rely on the cast. An in-range value such as 0.1 should round to the nearest float, which is what 0.1f is. I build the expected bytes by copying each value's bit pattern with memcpy, and I write every 32-bit sample twice because the mono input plays on two channels. I cycle five samples over 2000 frames so the pass has real length.

The test pins down the exact notice, "The device does not take 64-bit float samples: playing them as 32-bit float.", at the very start of the output and directly followed by "Playing...". It also checks a clean exit and that the recorded bytes equal the expected ones. I need cfloat for FLT_MAX and cstring for memcpy. The device-side work that goes with this still needs a look. WaitUntilPlayed is to stop asking for the delay of a stream that is not running or in xrun. CloseDevice is to drain only a running device, since a sound server can fail the drain of an idle stream.